The poll now hands on each reading as soon as it is taken, rather than a whole tick's batch at once. The live publisher only accepts a batch, so single readings cannot reach the broker. Each reading should go out as it arrives. Late readings from an older tick should still be dropped, and nothing should go out while live values are not wanted.

Today `LivePublisher::onReadings` does everything inline. It drops the call when `tick` is below `m_newestTick`, then records the tick as newest. It returns if `m_client.wantsLiveValues()` is false, and otherwise publishes each reading's text. A caller holding one reading would have to wrap it in a vector. I'd rather give a per-reading entry point, since `PlantLinkCommands` is turning into `liveReading(tick, channel, value, shown)`.

The tick check must stay `tick < m_newestTick`, not `<=`. Several readings of the same tick now arrive one call at a time, and each must pass. So I pull the check, the tick update and the `wantsLiveValues` query into one private helper that both entry points share. That keeps their behaviour from drifting apart. One consequence to keep: the tick is noted as seen even when live values are off.

A test should show three things. Successive single readings of the same tick all publish. A reading of an older tick after a newer one publishes nothing. When the client does not want live values, nothing is sent, but the tick still counts as seen.